When a layer renders an unexpected frame, there is no way to see from the logs why that frame was chosen. With logging set to INFO, the effect's log should explain the frame choice: the host's input times, the clip and comp frame rates, the stretch ratio, whether the frame rate was interpreted, the time-remapping state and value, and the frame number deduced. Enabling this logging must never change which frame is rendered.

The frame-selection path takes the host's current_time, local_time_step and time_scale, works out the clip and comp frame rates and the stretch ratio, applies time remapping when the layer flag is set, and ends in a frame number. Today none of that probably reaches the log, so a wrong frame under remapping or stretch has to be diagnosed by guesswork. I want to log at INFO inside that computation, in two blocks. An indented "Time infos input" block records the raw times. A "Time infos computed" block records the frame rates with six decimals, the stretch ratio, "frameRate interpreted : No/Yes", the remapping state ("Disabled", or "Enabled - " plus the remapped time) and the deduced frame number. I'll log the values the code already computes rather than recomputing them for the message, so the logging cannot drift from the real choice or change it.

The test turns on INFO through the options ini, renders frame 2 directly, then sets AEGP_LayerFlag_TIME_REMAPPING with a flat 0.1 s remap and renders frame 4. At 24 fps that must reproduce frame 2 exactly. The process must finish cleanly, and the settings log must contain both remapping states and "Frame Number deducted : 2". I still need to confirm that the log file path and the option name match what the logger actually reads.